Several sources do not match the project's formatting rules. In this header, the include order is wrong and the FlavorInfo field table has a different layout from what the formatter produces. Until these files match the formatter's output, any formatting check fails and reviews fill with whitespace noise. Only the formatting should change, not the behaviour.

This header includes "platform/exact_number.h" before "platform/created_id.h", but a sorted include block puts created_id first. FlavorInfo's static constexpr FieldTable lists cpu, gpu, memory, gpu_type and cpu_type one per line. The formatter packs these field(...) entries two per row and aligns them as columns, leaving cpu_type on a row of its own. The cause is formatter drift, not a logic problem. So I am changing whitespace and include order only, not restructuring the table. The entries and their order must stay exactly as they are, because the field names and the order they appear in probably drive serialization. The workflow test expects "resources" to be encoded as cpu, memory, gpu_type, gpu, and that check has to keep passing.

The same reformatting also touches test files: re-wrapped raw-string expectations, a reordered using-declaration, and a reflowed JSON literal. None of this needs new tests. Rebuilding and running the existing suite would show that nothing changed meaning. A formatter check that reports no differences would pin this down.